An over-long input line is only reported once the reader has consumed all of it, up to its newline or the end of input. A sender that streams a huge line without ever finishing it gets no error back, and the server looks hung. Reading from a descriptor that is read directly also never gives the runtime a turn, so signals, timers and other calls can wait indefinitely behind a steady stream of input. The line reader should report a too-long line as soon as it crosses the limit, then skip the rest quietly. Direct reads should let other work run between them.

Today `read_line` keeps a local `skipping` flag. When the buffer grows past `max_line_bytes` without a newline, it sets the flag, clears the buffer and keeps reading. It returns `TooLong` only when the newline finally arrives or input ends. The flag lives in a single call, so the whole overlong line has to be swallowed before the caller hears anything. The fix is to return `TooLong` at the moment the limit is exceeded. Because the tail of that line arrives in later calls, the "inside a rejected line" state has to become a member, `discarding_`, declared in the header.

While `discarding_` is set, each chunk without a newline is dropped. When a newline is found, everything up to it is erased, the flag is cleared, and the loop continues to the next real line rather than returning. `scanned_` is now set from the buffer size after that decision, so it stays 0 once the buffer is cleared. At end of input the old extra `TooLong` goes away: a discarded tail leaves the buffer empty, so the caller sees `End`, and it has already had its one `TooLong`. The header comment for `max_line_bytes` needs updating to match.

For the direct path, `read_some` calls `::read` synchronously. A steady producer therefore never makes the coroutine suspend, which probably starves signal handling and timers on the same executor. I will post to the coroutine's own executor before each direct read. That is simpler than counting reads and yielding every so often, and the cost of one post per read is small.

Tests should pin down four things. An overlong line yields exactly one `TooLong` before its newline is supplied. The line after it is returned intact. An overlong unterminated line at EOF gives `TooLong` then `End`. With direct input, other posted work still runs.